When I run the timeline on a volume with a collected $LogFile (--timeline --logfile-file) as JSON, the names come first and the log's events come after them as separate objects. Nothing connects the two. A file whose $STANDARD_INFORMATION times were rewritten in the log shows the same indicators as any other file. An examiner then has to match record numbers by hand to notice likely timestomping. I want each name's JSON line to flag when the log holds such an update for its record, and to give the old and new values with LSN and transaction. Body-file output and runs without a log should stay as they are.

At present a timeline JSON line carries an "indicators" array built only from the record's $STANDARD_INFORMATION and $FILE_NAME times. It can say si_created_before_fn_created, si_whole_seconds and created_after_modified. The log's standard_information_changed events are reported only after all the names, through ReportLogFileTimeline. The two are produced independently, so a name line can never mention its own logged time changes. The indicators are computed while the names are written, and by then the log has not been read yet.

So the log has to be read before the names, at least for JSON. I plan a combined entry point, ReportTimelineWithLog. For JSON it opens the log and walks every record through LogEventsOf. It keeps only the standard_information_changed events that name a record, then runs ReportTimeline with those changes passed in, and afterwards emits the log's own events as before. The log ends up read twice. I could instead buffer every event and reuse them. But a full log's events mostly don't matter here. A small entry per time change, with record, LSN, transaction and the per-field before/after array, keeps the memory modest. Reading twice also leaves ReportLogFileTimeline untouched.

The collection needs a lookup by record while names stream out. I'll append during the walk, which yields LSN order. Then a stable sort by record keeps each record's changes oldest first, and Of() finds the range with two partition_points. That avoids a map and keeps the data contiguous. AppendIndicators takes the span: it adds si_changed_in_log when the span is non-empty, then an "si_changes_in_log" array. That array has one object per present field, with lsn, transaction, field name, old and new. Body lines have no indicators, so WriteBodyLines just gains the pointer in its signature and ignores it. For the body format the combined function keeps the old order: names, then log events. ReportTimeline gets an optional pointer defaulting to null, so existing callers stay the same.

Edge cases: an unreadable log, from OpenLog or LogRecords::Open failing, must still produce the names. It reports the error (LogRecords::Open's failure gets a diagnostic line; OpenLog's is presumably reported inside it) and returns false. Events without a known record are dropped in Add. Fields not present in a change are skipped, so one update touching modified and record_changed yields two objects. The caller that dispatches --timeline with --logfile-file on a volume probably needs a look, so that it routes to the new function.

The test should build a synthetic volume with two records of equal times. It should add a log holding one UpdateResidentValue to record 30's $STANDARD_INFORMATION, targeting cluster 60 of the MFT. The expected results are these. The touched name's line carries the indicator and the array starting with the returned LSN. The transaction number and the field names "modified" and "record_changed" appear with their exact old UTC strings, and the new value appears too. The untouched name keeps an empty indicators array, and so does the touched name when no log is given. The logfile_event objects still appear. The body-file run with the log must begin with exactly the output of the run without it.

The expected UTC strings follow from the tick offsets around kTicks2020 (minus 7 and minus 8 for old, plus 6 for a new value). They are worth pinning so that a swapped before/after shows up.